This sync test fixture carries its own helper that polls the server log until a line contains some text or a time limit passes. Other serve tests probably need the same wait. The goal is one shared way to wait on log output, with no private copy in this fixture.

Right now the fixture, which derives from ServeFixture, defines WaitForLog(text, limit). It computes a deadline from steady_clock, scans every line returned by Log() for the substring, and sleeps 20ms between passes, returning false on timeout. That is the only reason the file includes thread. The helper has nothing to do with contacts, calendar or notes folders, so it belongs with Log() in the shared fixture. I'm moving the wait there, probably under the same name and signature, so the calls in this file resolve to the inherited version and stay unchanged. A copy kept here would shadow the base one and the two could drift apart.

With the helper gone I can drop the thread include. chrono stays because the tests probably still use duration literals. I still need to check that the base version keeps the same behaviour: a substring match on any line, a true result as soon as the text appears, and false once the limit passes. The existing tests that wait on log text should pass unchanged, which shows the inherited helper is used and behaves the same.